The backlog page's layout has no real test today. The existing screenshot test writes images for people to inspect and checks only a single pixel, so the page can drift without anything failing. That drift covers where the speaker's name sits, where body text starts, where ruby lands over its base, and where lines break. I want tests that compare the drawn page pixel for pixel against a page built by hand from the layout rules. They should cover name centring, ruby placement, the narrow and wide line limits, and the rule that a closing mark never starts a new line.

The backlog fixture already sets up entries through helpers such as Fill, Open and SetEntry on g_gameApp->logNames and logText. DrawPage renders one page into a CDib. What is missing is any check that the pixels land where the layout rules say. I want a second fixture built on BacklogTest. It opens a filled backlog and keeps two 800×600 24-bit dibs cleared to black, drawn_ and expected_. It renders the real page into the first and assembles the second by calling g_glyphFont directly. Comparing every pixel and reporting the first mismatching x,y gives an exact, readable failure.

Pixel equality only works if I rebuild the page with the same glyph routines. So expected_ is built from DrawChar, which returns the advance, and DrawCharGray4Plain, not from hard-coded pixels. The rules I encode are these. A name is centred on x 80 by subtracting ((length − 2) / 2) × 10, which gives 60 for a six-byte name, drawn in 0xFFFF00. Body text starts at x 74 on y 42, and each glyph is drawn 8 px left of the pen, so the helper subtracts 8 for every glyph. A wrapped line moves down to y 76. Ruby is set at size 12 and centred over its base with (end − start) / 2 − (rubyBytes / 2) × 6 + start − 6, at the base line's y − 12 + 2. After the ruby the font goes back to 24 and the pen carries on from the end of the base.

The ruby case expects the ruby glyph to be blended twice at the same spot. Gray-level blending twice does not look like blending once, so the expected page has to match what the renderer does there. I should confirm in the drawing code that the page really does lay the ruby down twice before I rely on that. If it turns out to be accidental, that is a separate fix, not something this test should quietly bless.

Line breaking needs two cases because the limit depends on the text. A run of 60 single-byte 'x' breaks after 52 columns, and the remaining eight start again at x 74 on the next line. For double-byte text the limit is 46 columns, which is 23 wide glyphs. Here I put the mark 0x81 0x41 in the 24th place, since it may not begin a line. The expected behaviour is that it is drawn on the old line at the current pen without advancing it. The next line then starts at x 74 with the 25th character. This pins the line-start rule at exactly the boundary where a naive counter would push the mark down.

Every test sets the font to size 24 before putting glyphs, because DrawChar's advance depends on the current size and the ruby case changes it. The fixture relies on PixelOf, and on CDib::Create with platform::WindowHandle::Main. These probably already exist alongside the screenshot test, but they still need a look. If the comparison helper is missing or private, it has to be added or exposed in the shared fixture.